When the application opens "app-settings:", the desktop host has no phone Settings page to show. Host scripts therefore cannot go through a permission round trip such as `tap Camera`, `tap Limited Access`, then `tap ‹ Duvik` to return. That flow should be scriptable, and the script documentation should describe how it behaves.

Right now the script steps tap, expect, dump and screenshot all act on m_window, the application's window. tap looks up a view through ViewLookup::find, then falls back to ViewLookup::findTitled for text drawn on screen. The URL handler only knows "photos-redirect" and the addresses that go to the desktop handler, so "app-settings:" leads nowhere. I want a settings page that the desktop window draws over the application, that takes the clicks while it is open, and that the runner can be given. I'll have the runner pick what a person would see through a single shownWindow() accessor, instead of checking the page's state in every step. That keeps `library` after expect meaning the photo library, since that case returns before any view lookup happens.

The header comment needs to say that while the page is open those four steps act on it, with examples. These examples include the back button, written with its chevron and a space. findTitled keeps spaces as written, so "‹ Duvik" has to match the drawn title exactly. settle() should lay out whichever window is shown. Tests should check that after "app-settings:" a tap reaches the page, and that tapping back puts steps on the application again.